The R package can call contify and dinorm in the native library, but it has no way to run clustering. Users need clustering reachable from R with the same input checks and clear error messages as the existing entry points, so it behaves consistently.

The registration table in this init file lists vantor_contify and vantor_dinorm with seven arguments each, plus the two zero-argument helpers for mode names and library version. Because R only sees routines that are declared in the extern "C" block and registered in callMethods, a clustering entry point cannot be reached from .Call until I add vantor_cluster there. It takes ten SEXP arguments, and the count in the table has to match the definition exactly, or R will reject or misroute the call. I place the declaration and the table entry next to the other compute routines, before the nullptr terminator.

The clustering code probably needs to reject inputs for reasons other than falling outside a range. So I am generalising refuseOutside into refuseValue, which takes a full verdict string, and updating the existing dinorm callers to pass "is outside [0, 1]". Their messages stay the same. A test should call the new routine from R with ten arguments and confirm that the out-of-range error text is unchanged.